When reading a database page fails with an OS error, the page manager treats the failure the same as a short read past the end of the file. It marks the page stamp unknown and reports the page as missing. A transient I/O error can then be mistaken for an absent page. Repair copies around such pages, so real data gets lost. OS read failures should be retried and, if they persist, surfaced as errors.

Today `ReadPage` calls `file_.ReadAt` and looks only at `transferred`. Any shortfall, including a read that failed with a nonzero `error`, sets the stamp to `kUnknownStamp` and returns false, as if the page lay beyond the file. The two outcomes need different handling. A short read with no error really means the page isn't there. A read the system rejected may pass on a second try, and if it doesn't, the caller needs an error rather than a quiet "missing". I'll keep the `IoResult` and branch on `read.error`. On error I call `ReadExactly` over the same offset and span, which I expect to read the full span or raise. That gives one retry and then an exception, without writing new retry logic here. The short-read path stays as it is.

In `OpenDatabaseFile` I'll split out the `TDUDJournalOwner::Read` result into a named local before `RollBack`. That is only for readability and does not change behaviour. A test should fake a failing `ReadAt`. One case fails once, then succeeds, and the page should load normally. Another case fails repeatedly, and it should raise rather than return false. A plain short read should still come back as unknown/false.